Two characters each define their own muzzle number 3 for the crouching center-weapon shot. One of them also keeps its own crouch-point keys and its own Muzzle override to resolve it. The meaning of that number is duplicated and could drift between characters. The crouch muzzle should be one shared notion, understood by the common player code, so characters that use the crouch point need no private plumbing.

Right now this file has a file-local kCrouchMuzzle = 3 with a comment. Its CrouchCW fire row uses it, and CPlayer::Muzzle compares against it. For that muzzle it returns the center FirePoint lowered to position.y, and for anything else it defers to CPlayerBase::Muzzle. The other character repeats the same constant. Its override reads a bone and offset from keys declared in its own header. I am moving the number into the fire-table header as kCrouchCwMuzzle, next to kGaugeMuzzle. The keys go into the base header, and CPlayerBase::Muzzle itself resolves the crouch point from kKeyCrouchMuzzleOffset and kKeyCrouchMuzzleBone. That lets the other character drop its override.

This character does not use the keyed point. Its ground slash really does start at the center weapon's fire point at body height. So its override stays, now comparing against the shared kCrouchCwMuzzle. I move the explanatory comment inside the function, since the constant no longer lives here. The value stays 3, so the row tables behave as before. A test should pin down that this character's crouch row still fires from the center point at position.y. It should also check that the base class returns the keyed crouch point for kCrouchCwMuzzle.